Ld_DeleteView drops whatever SQL view its LdViews row names, including views that the application never made for a list view. That name can be written by the application login, so a changed row can remove an unrelated view. Ld_DeleteView should drop only SQL views that were made for list views. For any other view it should fail with a clear message and leave everything in place.

Today DeleteView checks sqlite_master for a view whose name matches sqlViewName, ignoring case, and drops it if one exists. It never asks where that view came from. SQLViewName in LdViews belongs to the application login, so any ERP view can be put there and deleted along with the list view. I want to look the name up through the schema-object lookup that reports the stored name, the type and whether the object is ours. That lookup is probably shared with Ld_UpdateSQLStmts, which needs the same guard when it drops or replaces a view; that still needs a look. If the object is not ours, I call Fail with "the SQL view '%1' cannot be dropped: it was not made for a list view."

Some edge cases matter. A row may spell the name in different case, as in 'VW_ANYERPVIEW'. So I quote view->name, the stored spelling, in the message and in DROP VIEW, not the row's text. An object with that name that is not a view is still left alone. The failure comes before sp.release(), so the earlier row deletions should probably roll back. The test should pin the exact message, check that the foreign view's SQL is unchanged and that the LdViews row survives, and check that the procedure still drops its own view.